The emulator run end to end under Xvfb has no coverage for two things users rely on. The first is the Quick Save message line. It should appear at the foot of the Electron's picture after a quick save and then go away. A screen grab written with --grab when the run ends must not contain it, even if the message is still on screen at that moment. The second is Alt+Return. It should switch the window to full screen covering the desktop and back to its earlier size, and the picture should stay correct both ways. These belong in the end-to-end menu tests.

The menu fixture's Start() launches the program with only the program path and --windowed. It sets HOME to the test directory so the file dialog's roots are predictable. I need to pass extra arguments, chiefly --grab grab.pcx. I'll give Start an optional vector of arguments that defaults to empty, and put the program path and --windowed at its front. Existing callers then don't change. A separate fixture or a second spawn helper would duplicate the window-finding and the assertions that follow it.

The program now probably has settings that persist, since "Show messages" and "Pause" become toggles in the menu. I don't want a test to read or write the user's real configuration, or pick up state that an earlier test left behind. So I'll set XDG_CONFIG_HOME to a config directory under the test directory, next to HOME. Whether the program actually reads that variable still needs a look.

To detect the message line, I'll count lit pixels in the bottom 24 rows of the Electron's picture, using LitPicture::kHeight and kWidth. BASIC's boot screen leaves those rows dark, so a count above 100 in the picture inside the window means the message is showing. The same count applied to the PCX grab must be exactly 0.

The quick save goes through the real GUI. First F1 opens the menu, and I wait until the screenshot is 800 wide with menu-bar grey at 450,10. Then I click File and wait for pull-down grey. Then I click the fourth row, Quick Save state, at 27 + 3*25 + 12, and after a short pause press Escape. After that I assert three things: the message appears within 10 seconds, kwiksave.uef exists in the test directory, and the message clears within 10 seconds.

The important edge case is the grab. It is taken when the run ends, so I quick-save a second time and press F12 while the message is still visible. The program must exit with code 0. The grab must read back through ReadPcxGrab with zero lit pixels at the foot. Its mode 6 text must still contain "BASIC", which shows that the grab is the emulated picture and not something else. If the message were drawn into the same frame buffer the grab reads, this part of the test would fail. The message has to live in an overlay and not in the Electron's frame.

For Alt+Return, the window starts at 800x600, which is the 400x300 mode at twice its size. Alt_L held with Return should resize the captured window to kDesktopWidth by kDesktopHeight, and WaitForElectron should still recognise the scaled picture. A second Alt+Return should bring it back to exactly 800x600, not some other size, and then F12 must end the run with code 0. The failure messages report shot_'s width and height so a wrong size is easy to diagnose. In the shared key sequence, Return is released before Alt, so the pair is seen as a chord.